The barycentric weight scale in triangle_plane_height_from_grid is written as a literal 1 / -576, separate from the shared cell constants used by the other plane code. If the cell size or sign convention changes, the scalar path could quietly disagree with the rest. All paths should take the scale from one shared definition.

Right now triangle_plane_height_from_grid scales s and t by a local constexpr r = 1.0F / -576.0F. Its comment notes that D = -576 in every cell whatever the split, and that r is rounded once. Another header already has PLANE_NZ = -(CELL_SIZE * CELL_SIZE) and WEIGHT_SCALE = 1.0F / PLANE_NZ, and that header's comment points at height.cpp. So two spellings of the same constant exist, and only the header one is tied to CELL_SIZE.

I'm moving PLANE_NZ and WEIGHT_SCALE into the header that holds CELL_COUNT and the split hash, in namespace detail, and pointing r at detail::WEIGHT_SCALE. A second local literal kept in sync by hand is what I'm avoiding. The value stays the same: -(24*24) is exact, and 1.0F / PLANE_NZ is one rounded division, just like 1.0F / -576.0F. So s, t and the NaN-falls-to-first-triangle behaviour are unchanged. I still need to check that the header's namespace is really detail, and that every earlier user of PLANE_NZ now includes it. A test should show that WEIGHT_SCALE equals 1.0F / -576.0F bit for bit, and that heights match the old ones on both split directions.